Three gaps in the planner need closing. Today a rebreather dive leaves the loop for open-circuit deco gas once that gas carries more oxygen than the loop, but CCR divers decompress on the loop. Their open-circuit gases are bailout, and losing one should change the bailout plan, not the main one. Divers also cannot give their own switch depth for a deco gas: the planner always derives it from the maximum PO2. Finally, a repetitive dive starts with zero CNS, ignoring oxygen exposure left over from the previous dive. Plans and the report should reflect all three.

Right now the Diver constructor takes each deco gas as a plain Gas. It works out the switch depth with modByConvention against decoMaxPO2 and snaps that to the stop grid with atOrAbove. If no grid depth fits, it warns DecoGasUnused. On arriving at a stop, arrive() looks for the richest usable gas whose oxygen exceeds oxygenFraction(state). On the loop that value is the setpoint's partial pressure divided by ambient. When it finds one, it switches and sets state.loop to false, so a rebreather dive goes open circuit for the rest of the ascent. That is not how CCR divers plan: they stay on the loop, and their open-circuit cylinders only matter in the bailout plan, whose last line is open circuit.

The cleanest fix is to keep the gases in the settings, which the bailout and emergency planning still need, and empty the Diver's own list of usable gases when settings.closedCircuit() holds. arrive() then never finds a candidate on the loop. That makes oxygenFraction and the loop reset dead code, so I'll drop both. The comparison falls back to state.gas.o2, which is right on open circuit. I considered keeping the switch logic and only guarding it with a loop check, but an empty list states the rule once, in the constructor, and leaves arrive() simpler. I'll rename the internal struct to UsableGas, because DecoGas becomes the settings type.

The settings type now carries an optional switch depth the diver gave. The constructor should ask a shared switchDepth(gas, settings, water) helper. That helper probably uses the given depth when present and falls back to the MOD convention otherwise. The grid snapping and the DecoGasUnused warning stay as they are, so a given depth no grid stop fits still produces the warning rather than a silent drop. The report lists the given depth next to the gas and labels the list as bailout gases on a rebreather.

For CNS I'll add a function next to startingTissues. It returns 0 for a fresh dive and, for a repetitive one, the previous CNS times exp2(-surfaceInterval / 90). That is a halving every 90 minutes, the half-time divers use. planDive takes the start value with a default of 0, so existing callers keep working, and stores it in plan.cnsStartPercent before addExposure runs. I still need to check that addExposure builds cnsPercent on top of that start value rather than overwriting it. planWithAlternatives passes the value through in the same way.

The lost-gas alternatives also need rework for closed circuit. Replanning the main ascent without a gas would now give the same plan, since the loop never uses it. So for a rebreather I'll run emergencyAscent on the reduced settings from the main plan's ascentStart, and record its runtime, first stop and bailout gas litres. For that, emergencyAscent takes the ascent start time instead of the whole plan. gasesLeft becomes a list of plain gases taken from the DecoGas entries. The report shows bailout litres in that column on a rebreather.

Tests should pin down several things. A closed-circuit plan with deco gases contains no gas switch and stays on the loop to the surface. An open-circuit plan still switches at the snapped switch depth, and a diver-given depth overrides the MOD one. A given depth too shallow for any stop yields DecoGasUnused. Dropping a bailout gas on CCR changes the bailout runtime or litres, not the main plan. The starting CNS is 0 for a non-repetitive dive, exactly half after a 90-minute interval, and a quarter after 180. The plan also reports the starting CNS it was given.